Saving the recent-files list writes the settings store to disk once for every entry, and then again for the cleanup of stale entries. Saving the list should cost a single disk write, with the same keys and values stored as today.

Today SaveList calls SaveUserSetting for each of the first n entries, where n is the list size capped at MaxShown. Each of those calls stores the value and flushes the store to disk right away. After that, it takes settingsStore() and the per-user section (Section, an underscore, and the user name) and removes any numbered keys from n+1 up to MaxShown that still exist. So one save triggers many writes. I want every entry stored and the leftovers removed, then the store written once.

I could use the new batch helper SaveUserSettings, but it flushes as soon as its values are stored. The leftover removals would then need a second write. Instead I will call store.setValue on the section string already built in the function. I still need to confirm that this string matches what SaveUserSetting uses through userSection, and that a single sync does follow the removals further down. A test should pin down that keys 1..n hold the list in order, that higher keys disappear, and that the cases of an empty list and a list longer than MaxShown behave correctly.